The server's own chat lines to a player, such as notices ("Server: …") like the slow-down warning or the undo refusal, are always in English. That holds even when the player's client runs in German, French, Spanish or Brazilian Portuguese. Each player should read the server's lines in their own language. Older clients and older servers should keep working unchanged.

Today `toclient::notice` prepends an English "Server: " and appends "|clBlue", so every server line is fixed to English. The feature-word handshake is the one channel a client already uses to tell a server what it understands. Words a server does not know are ignored, so a language carried as one more word like "lang-de" costs an older server nothing. It also needs no new message. In the protocol module I define the set of spoken languages as BCP 47 tags, with English first. `languageFor` maps system locale names like "de_AT", "pt" or "fr-CA" to the nearest of them, and sends any Portuguese to pt-BR. It falls back to English. I also add `languageWord` and `announcedLanguage`, which picks the first recognised word or returns English.

The translated "Server: " prefix itself differs by language ("Servidor:"), so `notice` cannot keep adding the English prefix. I add `serverLine`, which takes the whole line and only adds the colour suffix, and `notice` becomes a wrapper over it. The server's outbox and the client session then feed and use the language. A test should check that a client announcing pt-BR gets the undo refusal in Portuguese with the "Servidor:" prefix. It should also cover `languageFor` on underscore and case variants.